Two things in the outline tree behave wrongly today. Keyboard use runs on Qt's stock tree keys: "*" opens every row beneath the current one, each through its own lazy load that can query the server, and Left and Right also move the selection to a parent or a child. A right click also selects the row under the mouse before any handler runs, even rows that have no menu, such as the root. The wanted behaviour has three parts. Only Left and Right close or open a row, and they act on the selected row in place without moving the selection. Other keys that would open or close rows do nothing. The handler of a right click decides whether that row becomes selected.

Right now the view's mousePressEvent does two things on a right button press over m_mouseNode. It calls selectNode and then emits rightClicked, so every right-clicked row gets selected and its detail page loads. Even the root is selected, though frmMain::ATTree_MouseDown shows no menu for it. I am moving the selection into the handler. The view will only emit rightClicked and leave the selection as it is. ATTree_MouseDown will then select the node itself, after its root check, and only when that node is not already selected, so the page is not loaded a second time. The view's existing right-click test has to change to expect that the selection stays on the row it was on, with a single selectionMoved emission.

For keys, nothing is overridden today, so QTreeView's defaults apply. I will override keyPressEvent. For Left and Right, I map currentIndex through m_model->nodeOf and call setExpanded, but only when the node has children. Leaves, already-open rows and already-closed rows then stay as they are, and the key is still accepted. Asterisk, Plus and Minus are swallowed. All other keys go to the base class, so Up, Down, Home, End and the page keys still move the selection. A data-driven test should check, for each key, which row ends up selected, whether the start row is open, and whether the server was queried. Separately, selecting a row can be slow, so the page loader should show a busy cursor while it runs.